Every dialog the update and login-item code shows looks the same. "Can't check for updates", "can't install", "last update didn't finish" and "can't change launch at login" all share the plain informational style of "you're already up to date." Failures should look like warnings so users can tell them apart at a glance.

Separately, a copy with no update channel offers nothing to say why it can't update itself. The menu needs a short, honest reason. A packaged install is updated by the package manager that installed it. A bundle built without in-app updates should say that updates are not enabled in this version.

Today every message goes through one helper, `alert(title, text, buttons)`. It activates the app and hands a title, text and button list to `env_.alerts.run`. Nothing in that call says how serious the message is. The dialog layer therefore can't style "已是最新版本" any differently from "暂时无法检查更新" or the install error that follows `source.install` returning a failure. The cause is simply that the information is never passed along. The calls themselves already know which case they are in.

I'll give `alert` a severity parameter that defaults to information and forward it as an `AlertSpec`. Next to it goes a small `failure(title, text)` that calls `alert` with the single "知道了" button and a warning severity. Keeping the default means the informational calls don't change at all. That covers "已是最新版本" and the ready-update prompt with "重启并更新"/"稍后". The error sites get converted one by one. Those are the pending install failure in `presentPending`, both "暂时无法检查更新" branches in `check` (fetch error and availability error), the manual preparation failure, the install failure in `presentReadyUpdate`, "上次更新未完成" in `reportInstallationResult`, and "无法修改开机启动" in `toggleLoginItem`.

I could have made every caller pass the severity explicitly. A named `failure` reads better at those sites, though, and it can't be paired with a wrong button list. The non-manual preparation failure still only stores `pendingFailure_`. It becomes a warning later, when `presentPending` shows it through `failure`.

For the missing-channel case I'll add `updatesUnavailable()`, which returns an empty string when `env_.channelEnabled` is true. Otherwise the reason depends on `env_.runningBundle`. If it is empty, the program isn't running from a bundle, so it came from a package or a local build, and the text says updates come from the package manager that installed it. If it is a bundle, the text says in-app updates aren't enabled in this version. The edge case to watch is a bundle path that is empty versus one that is set but has no channel. Those two must produce different messages.

The menu code consumes this string. When the string is empty, the menu offers the automatic-download toggle and "检查更新…". When it isn't, the menu shows the reason as a disabled item. The changelog entry stays in both cases. The header needs the new declarations. Alerts also have to actually carry a severity in `AlertSpec`, and that still needs checking in the real dialog implementation.

Tests should cover several things. The update items appear only when a channel is present. Without a channel, each of the two bundle situations produces its own reason text. The test fixture's `make` therefore needs to accept a bundle path, including an empty one. The scripted alerts should also confirm that the failure paths report warning severity while "already current" stays informational.